The timeline editor controller names most of its private members with an m_ prefix, such as m_model, m_glView, m_drawerChanges and m_selectedSegment. Three members still use a leading underscore instead: the selected time range, the map of named instruments, and the segment drawer cache. The mix makes the class harder to read and search, and it invites the two styles to spread. Bring those three members into line with the m_ convention everywhere they are used, including the header's inline accessors and comments. Behaviour must stay exactly as it is.

The controller keeps three pieces of private state under underscore names. _selectedRange is read by the inline selectedRange() accessor and written by setSelectedRange() and resetSelection(). _instruments is a std::map from name to KRTimelineInstrument, used by addInstrumentNamed, removeInstrumentNamed, instrumentNamed, by the render pass that calls each instrument's openGLViewRenderContent, and by tearDown. _segmentDrawers is the unordered_map of CachedDrawer keyed by segment pointer. It is touched in tearDown, invalidateCache, segmentDrawerCount, the noticeChanges loop in openGLViewRenderContent, and drawSegmentContents. Every other member around them, such as m_selectedSegment, m_drawerChanges, m_observers and m_tornDown, already uses m_.

No bug is involved. The need is consistency. I am renaming the three members rather than the rest, because m_ is plainly the prevailing style and renaming dozens of members the other way would be pointless churn. I am also not adding accessors or restructuring the drawer cache while I am in here. Mixing a rename with logic changes would make review harder and muddy the history.

This is a pure text rename, so the main risk is missing a reference. The header holds the declarations, the two inline accessors (selectedRange and segmentDrawerCount) and the comment above m_drawerChanges that names the drawer map. I want that comment to follow the rename so it doesn't point at a name that no longer exists. In the source file the references are in tearDown, setSelectedRange, resetSelection, the three instrument functions, invalidateCache, the render loops, and the lookup, erase and emplace logic in drawSegmentContents. A leftover underscore name would simply fail to compile, so the compiler catches the missed cases. The real danger is a rename that quietly binds to something else. I should grep for m_instruments, m_segmentDrawers and m_selectedRange beforehand to be sure none of them already exists as a local, parameter or base-class member that the new member name would shadow or be shadowed by.

Other files may reach these members directly, for example a test fixture or a friend class. That needs a project-wide search for the old names. Comments and log strings outside this class mentioning _segmentDrawers should probably be updated too.

Behaviour has to stay identical. The address-reuse check in drawSegmentContents compares cached.segment.lock() against the segment and bumps m_drawerChanges when it erases. Each add, erase or replace still bumps m_drawerChanges, and audio drawers are still cancelled in tearDown and have invalidateCache called in invalidateCache. All of that is untouched apart from the identifier spelling. Declaration order within the class doesn't change either, so initialisation and destruction order stay as they are.

No new test is needed to pin down a rename. The existing ones should keep passing unchanged: segmentDrawerCount dropping to zero after invalidateCache, instrumentNamed returning null after removeInstrumentNamed, addInstrumentNamed refusing a duplicate name, and resetSelection restoring emptySelection(). A clean build plus that suite is the verification.